The volatility setting is capped at 99 percent. That is too low for some underlyings, where implied volatility often runs far above it. Expiration handling is also fixed. A month text always resolves one way, and time to expiration is counted in whole calendar days, so it cannot follow the afternoon close. Users want a much higher volatility ceiling. They also want to choose how monthly expirations fall, to value up to the 4:00 PM New York close, and to value each leg at its own implied volatility on the graph. All of these should persist with the other settings.

Today the Settings class holds volatility as a whole percent, and the comment gives its range as 1..99. That same 99 is hard-coded in Clamp and in TakeOverEnvironment, which is where the volatility is taken over from the first option. Raising the ceiling only in Clamp would let the take-over path still cut values at 99. So I want the limits defined once, in the settings header, where the sliders, Clamp and SettingUnits can all read them. The new ceiling is 500.

The expiration options belong to the Editor section next to europeanRule and basicMode. The graph option belongs to the Graph section. I store monthlyExpiration as an int because the store binds ints, and the property sheet uses the same radio-pair pattern it already uses for dateFormat. Its value matches the MonthlyExpiration enum: 1 means the third Friday and 2 means the Saturday after it. Clamp must hold it to 1..2, and MonthlyExpirationOf treats anything but the Saturday value as Friday. valueToClose defaults to true. Under it, options are dated with SetDatesToClose. Records that cannot be redated keep their whole days. impliedVolatilityLegs defaults to false, so graphs stay as they are until the user turns it on.

Each new field needs a binding so it survives a save and a load. Tests have to change as well. With valuation to the close, the days-left figure in the editor row tests becomes 63 instead of 64. Tests should also cover a stored volatility above 99 surviving Clamp while values above 500 come back to 500, and monthlyExpiration being clamped.